Delimiter guessing for delimited text picks "," whenever it splits every record alike. Semicolon- or tab-separated files whose numbers use a decimal comma ("426,025;-60;5") therefore get split on the commas and come out wrong. Such files should be read on ";" or TAB.

Right now GuessDelimiter returns "," at once in each pass (clean, then not clean) whenever the comma splits all sampled records into the same number of fields, more than one. Any ";" or TAB that would give more fields never gets a look. That rule exists so that unquoted "-" or "+" in values such as dates ("2026-12-13,x") cannot outvote the comma, but it also beats ";" and TAB. Those are legitimate delimiters in locales where numbers use a decimal comma.

I'll keep the comma's advantage over the unquoted-value candidates. When the comma qualifies, I skip every candidate except ",", ";" and TAB, then let the usual most-fields rule decide, with earlier candidates winning ties. The comma is index 0, so on equal counts it still wins. The tests need updating. "a,b;c;d / x;y;z,w" now goes to ";". The decimal-comma cases should give field 1 of record 1 as "-70" with both ";" and TAB. A case like "a,b#c#d" should still pick ",". The date case must keep picking ",".